When a list is loaded, every data line is round-tripped through the codec twice: once to check the line and report findings, and once more to build the list of wanted records. Each line should be round-tripped only once, with the reading of the list returning both the records and each line's check findings. Those findings must match what checking the line by itself gives, for every record type, including read-only types that store no record.

Today LoadList calls CheckAllLines, which runs CheckDataLine on every line, and then WantedOfDataLines over the converted lines. Both call RunRoundTrip, so each line pays for the round trip twice. WantedOfDataLines also returns early when the type stores no record, so it never sees lines of such types. The checker already runs the round trip inside CheckDataLine. I plan to split that into a CheckRoundTrip that takes a trip already run. CheckDataLine then only runs the trip and passes it on.

WantedOfDataLines gets an optional pointer that collects findings. I chose an optional out-parameter over a second function or a returned pair because existing callers then stay as they are. With findings requested, the early return for non-storing types has to go. The loop still records every line's findings but skips record building when the type stores nothing, when the trip is rejected, or when it produced no commands. The output is cleared first. On the cli side, only converted lines reach the fleet, so LoadList maps the converted findings back to line positions, skipping lines with no GBK form. A new ReportFindings builds the same report from those findings.

The test should cover several types: 1, 3, 10 and 12, plus type 2, a read request that stores no record. Lines include a NUL byte, malformed and too-long lines, and both language settings. For each line, the test checks that the findings equal CheckDataLine of that line alone, and that asking for findings leaves the records unchanged.